In the list windows and the main tree, the pop-up menu for an entity opens only with the right mouse button. The Menu key and Shift+F10 do nothing, so someone working from the keyboard has no way to reach those commands. Both keys should open the same menu, placed at the highlighted row or node, and the right button should keep opening it at the pointer. Tests need to press these keys the way Qt really delivers them. Answering a message box by key must also reliably reach the box and not the window underneath it.

The list windows open their menu from an event filter that catches a right-button release on the viewport, so a keyboard request never gets there. To cover all three gestures, I'll give each view Qt::CustomContextMenu and map customContextMenuRequested to global coordinates from the viewport. Qt raises that signal for the right button and for the Menu key, but not for Shift+F10, so I'll add a widget-scoped shortcut that emits it at the centre of the current cell. The tree in the main window probably needs the same handling, and its right button must not move the current item.

For the tests, pressing Key_Menu on its own shows nothing, because in a real session the platform follows it with a keyboard QContextMenuEvent. This helper file needs a function that clicks the key on the focus widget and then sends that event. The event goes at the centre of the widget's ImCursorRectangle, which for an item view is the current cell. The right-button tests should go through the window handle rather than the viewport, so that Qt itself turns the click into the menu request.

answerNextBox has a race. It waits until the box is the active window, then sends the mnemonic key to QApplication::focusWidget(). Focus can still be in the window below at that moment, for example in a field that has just refused an entry. I'll poll in short waits, bounded by kWindowWait, until the focus widget's window is the box, and fall back to the box itself. The tests should check where the menu lands for each gesture and that the selected row stays put. They should also check that a real box answered after a refused tab click puts the keys back in the field.